The test sources are out of step with the project's formatter. Some lines run past the column limit and some case tables are hand-aligned in ways the formatter would rewrite. A format check or a reformat on save therefore produces noise unrelated to the actual edit. These tests should look exactly as the formatter lays them out, and no test case or expected value may change.

In the Ieee754Single tests, two tables are laid out by hand. In EncodesMostSignificantByteFirst, the first six cases sit two per line in padded columns, from 0.0f through -100.0f. In DecodesWireBytesAndQuietsSignallingNaNs, the trailing comment on the negative-zero row is not lined up with the "smallest denormal" comment just below it. The formatter lays these out differently: each value/wire pair goes on its own line, and the negative-zero comment moves right to align with its neighbour. The other test files have the same problem in other shapes. Long lines in the traffic-log tests and the hex-text parser tests need wrapping, and the calculator's case table gets packed the way the formatter prefers.

I am running the formatter instead of hand-tuning an alignment, because any hand alignment will drift again on the next automatic reformat. This is whitespace only. Every struct literal keeps the same values in the same order, including -0.0f, the smallest denormal built with bit_cast, and negative infinity. The tests need nothing new. They only need to build and pass as before with the same cases. Before finishing, I should check the result against the formatter so it reports nothing left to change.